The tray test verifies that our status-notifier icons stand out from light and dark panels. It does this with a WCAG luminance and contrast-share check, and that check lives in an anonymous namespace inside the tray test file. Other tests need to measure icon contrast against panel colours in the same way. Right now they can only copy the code, and the copies would drift apart. The contrast measurement should be a single piece that any test can use. The tray test should keep checking the same thing: at least 30% of opaque pixels must contrast 3:1 with each panel.

Right now the tray test defines two helpers privately. `luminance` converts each sRGB channel to linear light and applies the 0.2126/0.7152/0.0722 weights. `contrastShare` walks the icon and skips pixels whose alpha is below 128. It alpha-blends each remaining pixel over the panel colour using integer arithmetic. It counts a pixel when the WCAG ratio (max+0.05)/(min+0.05) is at least 3.0, and it returns 0 when no pixel is opaque. `statusNotifierItemInBothOrders` calls this for every pixmap between 16 and 64 px wide and for every panel, then requires a share of at least 0.3. None of that can be reached from another test file, so the need is to share it, not to fix it.

I'll move both helpers into a shared test header, contrast.h, and put them behind a `Contrast` namespace. The call site becomes `Contrast::contrastShare(image, panel)`, and the `<cmath>` include leaves this file because `std::pow` goes with the luminance code. The other option the code suggests is to leave the helpers here and copy them wherever they're needed. That is the duplication I want to avoid. The arithmetic has to move unchanged: the alpha cutoff, the integer blend, the gamma threshold of 0.04045 and the 3.0 ratio. If any of them changes, the tray assertions would quietly move too.

There is more to do outside this file. The new header and its source (if it has one) need to exist and be added to the test target's build. Each other test that wants the check must include the header. `luminance` should probably stay public in the namespace, because callers may want the raw panel luminance. No new test is strictly needed here. The existing tray test should still log the same percentages and still pass its 30% threshold.